The clamp that keeps NaN inputs as NaN has two implementations: SSE2 intrinsics on x86 and plain C++ elsewhere. Two paths are harder to read, test and keep in agreement. I want one portable version that gives the same results on every platform, including NaN and signed-zero inputs.

Today `clampKeepingNaN` uses `_mm_max_sd(low, x)` and then `_mm_min_sd(high, ...)` under `__SSE2__`. These instructions return their second operand when either operand is NaN, and also when the two compare equal. So a NaN `x` passes through, and on a tie `x` or the intermediate value wins. The fallback checks `std::isnan(x)` explicitly and then uses `x < low` and `atLeast > high`. The two paths seem to agree, but only because of careful reasoning. That reasoning has to be redone for every edit, and other architectures only ever run the fallback.

I'll write the comparisons so they match the maxsd and minsd operand order exactly: `low > x ? low : x`, then `high < atLeast ? high : atLeast`. Any comparison with NaN is false and picks the second arm, so there is no separate NaN test. Compilers can lower this to the same two instructions, so there is probably no speed cost. Once this is done, the intrinsics include may be unused, which needs a look. Tests should pin down these cases:
- a NaN `x` stays NaN;
- values below, inside and above the range;
- -0.0 against a 0.0 bound, where `x` is returned;
- NaN bounds, where `x` is returned.